The optimal-wage panel's update button silently overwrites an employee's evaluation and base pay item even when another user or window changed that employee after the panel read it. A stale panel should write nothing and let the user reload instead of losing the other change.

Right now updateFitPanel rereads the employee row inside a transaction, sets HCO and KKYU3, and writes it back through data::UpdateSyain, which takes no account of whether the row changed since the panel showed it. The reread only protects against a vanished employee, not a concurrent edit. I'll give updateFitPanel an optional counter, the UPDCNT the panel saw, defaulting to none so other callers keep writing without the check. When the counter is present I put it into the row before the write, and the write goes through UpdateSyainChecked, as saveRaise and changeEmployee will. On refusal I copy the row into out.refused and return with updated still false.

The panel remembers UPDCNT in fill and passes it. On refusal it asks askReload and redisplays only on はい. A test should pin this down: a second update made by another window takes effect first, a stale update then reports Conflict::Changed and leaves HCO and KKYU3 unchanged, and an update with the counter read anew succeeds.